A quick swipe that stops and is held still before the finger lifts still ends as a fling. The drag (and one-finger scale) end reports the speed from before the pause instead of zero. A swipe that comes to rest before release should end with no velocity.

Today DragGestureRecognizer::handleEvent feeds the velocity tracker only for non-synthesized down and move events. checkEnd then asks getVelocityEstimate() with no notion of when the question is asked. A release adds no sample, so after a swipe followed by a long pause the newest sample is still the fast one, and the estimate reports the old speed. The tracker needs the current time so it can tell that the pointer has rested longer than its stop threshold and answer zero. I'm giving it an optional "now" rather than making every caller pass one. I also prefer this to adding a fake sample on release, which would distort the fit.

In the drag recognizer I record the timestamp of every event at the top of handleEvent, before any filtering, into a new lastEventTime_ member. That way the release's own time is what checkEnd passes. The scale recognizer's reconfigure gets the same treatment using its lastTimeStamp_. That member probably needs a look to confirm it is set by the release. A test should do five fast 30 px moves 10 ms apart, hold for 200 ms, then lift. It should expect (0,0) for both a horizontal drag end and a scale end. The existing fling test should still report velocity.